Archiving an empty file with AES encryption produces an entry that readers cannot open. Its header method is reset to stored instead of 99, so readers treat it as PKZIP classic and reject its salt as a bad header. Empty AES items should keep method 99 so they read back correctly.

Today StoreItemData, when the source size is 0, sets both Item.CompressionMethod and header.compMethod to CompressionMethodStored, and then copies the header into Item.CentralDir. For an AES-encrypted item, readers recognise AES only by method 99 in the header. Overwriting that with 0 makes them read the entry as PKZIP classic encryption, and the AES salt then fails as a bad header. The fix is to keep recording method 0 as the item's actual method in Item.CompressionMethod, but to reset header.compMethod only when there is no transform. I keep the Item side unchanged because the actual method really is stored. Only the method field that readers use for detection has to stay 99.

The declaration comment for this function currently says that an empty source simply gets method 0, so it needs to say that an AES item's header keeps 99. A test should encrypt an empty file with AES and check that the central directory entry's method is 99 while the actual method is 0, then read the archive back. A second test should check that an unencrypted empty file still gets method 0 in its header.